Two problems show up in the graph's scenario grid. First, when a scenario loses the curve for one of its levels, for example after a regions import or after being moved to another configuration, the grid keeps that level's old coefficients. The export can then still write a curve the program no longer has. A level without a curve should come out empty, while the other levels keep theirs. Second, the phenology series (R1/R6) of a scenario are drawn no matter what the grid's "Fenología" column says. They should appear or disappear with that check, as the levels already do.

Today escribirEscenario records which levels have a curve in nivelesConCurva_. It only touches the coefficient columns when e.conCurvas is true. Even then it only assigns A, B and C for a level whose coef is present. The equation column is written whenever conCurvas holds, and blanked when the level has no coef or is not shown. The cause is that a level whose curve vanished keeps whatever A, B and C were last stored in its row. When conCurvas is false nothing at all is cleared. Anything that later reads those columns, the export in particular, still sees a curve.

The fix I want is to write all three coefficients and the equation on every rebuild, with no conCurvas guard. A level with coefficients gets them, and a level without gets a null. The null has to be a typed QVariant(QMetaType(QMetaType::Double)) rather than an empty QVariant. That way the column is set to a double NULL and isNull() reports true downstream. I considered clearing only the level that lost its curve, or only the conCurvas==false case. But doing it unconditionally is simpler and leaves no path where stale values survive.

The export side has to agree with this. At present it treats a scenario as curveless as soon as any coefficient of any level is null, which would wrongly drop the good levels. It should instead track conCurva per level and leave only the missing level's cells empty. It should treat the whole scenario as curveless only when ESCENARIOINDICE is negative or no level has a curve. That belongs to the exporting code and still needs a look there.

For phenology, leerEscenario currently reads name, incremento and margen but not the phenology flag. dibujarEscenario sets color and legend on r1 and r6 and replaces their data, but their visibility ignores the grid. I'll read ESCENARIOFENOLOGIA into e.fenologia and call setActive with it on both series, the same way the levels follow their own checks. EscenarioLeido needs the new fenologia field in the header. The equation column already blanks when the level is hidden, and that behaviour stays.

Tests should cover four cases. A scenario with three curves whose level 2 curve disappears must end up with null A/B/C and an empty equation for that level, while levels 1 and 3 keep their values. A scenario that moves to a configuration with no curves must have every coefficient null. Those coefficients must read as isNull(). Finally, toggling ESCENARIOFENOLOGIA off must leave R1 and R6 inactive after a redraw, and turning it back on must show them again.